On the PIC18 pages, several checkboxes show the opposite of what their labels say. Code protection, the power-up timer and the background debugger are on when their bit is 0, but the box is ticked when the bit is 1. Ticking "code protect block 0" therefore leaves the block open, and programming does the reverse of what the user asked.

Two related problems:
- After "Get Config. from PIC", switching pages replaces the chip's values with the loaded file's.
- Some devices are missing options they have, such as CCP2 pin selection and brown-out reset.

Ticked should mean the named feature is on. A configuration read from the chip should stay on the pages until a HEX file is loaded again. Each device should show the options it has.

Today `ShowPic18Device` ticks a checkbox when the stored selection is nonzero, and `StorePic18Options` writes 1 for a ticked box and 0 otherwise. That is correct for an option like the watchdog, where 1 means on. It is wrong for the active-low bits: PWRTEN, BKBUG and the CPn and table-read protection bits. For these a 0 in the configuration word turns the feature on. The page's existing test even records this: it unticks box 1230 and expects CP0 to be 0. A user reads "code protect 0" as "protect block 0", so a ticked box that programs CP0 = 1 sends an open chip out the door.

I want the stored selection to stay the raw bit value, because the encoder, the decoder and the file image all work in bits. Inverting the meaning of the selections themselves would spread the fix through every consumer. The inversion belongs only at the widget boundary. I'll add a per-option query, `Pic18OptionActiveLow`, next to the PIC18 configuration definitions. Showing a box uses `value == 0` for active-low options, and storing writes `isChecked() != activeLow`. A round trip with no box touched then leaves every selection unchanged, which is easy to test with `std::equal` over the whole array. The watchdog box, whose bit is active-high, must keep its current behaviour.

The second problem is in `SetupDeviceControls`. Whenever the file's configuration is in use and no operation is running, it re-decodes the file image into `doc.optionSelections`. That runs on every page switch, so the values read by "Get Config. from PIC" are thrown away as soon as the user moves to the extended page. I'll have the PIC18 operations object remember whether the pages should show the file's configuration. A configuration read clears that, and `LoadPic18HexFile` sets it again through a `NoteHexFileLoaded` call made right after the file is read, before the ignore-config check returns. That way a reload always restores the file's view, even when the ignore box is ticked. The operations object is found through the family registry, and `SetupDeviceControls` gates the decode on `ShowsFileConfiguration()`. What the operations side does on a configuration read still needs a look, to make sure it clears the flag.

Separately, some devices lack options. The 4431 has BOREN. The 2221/2321 family, the 6310/6410 and the 6390/6490/8390/8490 groups, the 6585 and the 8585 have CCP2MX. The 8525 and 8585 have ECCPMX. The 6310 and 6390 groups differ only in where CCP2 can move, so the option tables for them probably have to be split. I'll extend the per-device option tables and their checks to match.

Tests need to pin down several things:
- Each active-low box is ticked for bit 0 and each active-high box for bit 1.
- Storing is unchanged on a round trip, and each toggled box stores the opposite bit.
- Each of the named devices shows its new control on one of the two pages, and the 2221 CCP2 list offers two entries.
- The old expectation for box 1230 flips: ticking it now stores CP0 = 0.

The strongest evidence comes from the simulated target. Load the blink HEX for the PIC18F4550 with the file configuration ignored, identify the chip, then tick and untick CP0, program, and read CONFIG5L back from the simulator state. Bit 0 must be clear exactly when the box was ticked. After that, the test protects the chip and runs Verify with the file configuration in use, which loads the file's CP0 = 1. It then runs Get Config, expects CP0 = 0 both in the selections and on the extended page after a page switch, and finally runs Verify to show that reloading the file brings its unticked box back.